Transformed pictures always pass through the fetch step into a 4-byte buffer, and the tint is applied there. Unscaled transforms, including quarter turns and mirroring, gain nothing from that pass: they could be drawn straight from the picture's rows. Because the tint lives only in the fetch step, a picture drawn directly would lose its tint. The tint should be applied where the picture is drawn, so both direct and fetched drawing honour it. The results must stay byte for byte the same as today, including a white tint changing nothing.

Right now the fetch kernels do three things: they read a grid of picture pixels through `FormatSource<format>`, weigh four neighbours for the linear filter, and tint. `fetchNearestRows` and `fetchLinearRows` take a `TintTag<tinted>` and pass every pixel through `tintPixel<tinted>`. That function runs blue, green and red through `blendPixel<MultiplyMode>` against `g.tint` and keeps the alpha byte as it was. `addFetchKernels` fills `table.fetch[filter][format][tinted]`, which is four sets per format.

The problem is where the tint sits. An unscaled transform should go straight from the picture's rows to the destination through the image kernel's row machinery, with a source that reads right to left when mirrored. It never touches a fetch kernel, so the tint has to be a property of the source being drawn. Once the draw side can tint, tinting in the fetch as well is either redundant or tints twice when fetched pixels are later drawn tinted. So I take tinting out of the fetch entirely. Fetch becomes read and weigh, and the tinted, mirrored or plain draw happens in the transform kernels built on the image kernel template. The other option is to keep the tinted fetch and add a second tint on the direct path. That leaves two copies of the Multiply-by-tint rule that must agree forever, and keeps a fetch dimension that exists only for tint.

So I drop `tintPixel`, `TintTag`, the tint parameter of both row functions and the `tinted` template parameter of `fetchNearest` and `fetchLinear`. `addFetchKernels` then fills `table.fetch[0][format]` and `table.fetch[1][format]`. `interpolate` and the rounding rule stay as they are. The header comment needs rewording, since the kernels no longer tint.

Several other places must change together. The `KernelTable` declaration loses the last index of `fetch`. Whatever settles a transformed draw must stop choosing a tinted fetch and instead pick a tinted transform kernel, passing the tint there. `FetchGrid` still carries a tint field, so it is probably worth checking whether anything still reads it. The main risk is paths that put a faster fetch in place of the template through overload resolution on the path tag. If such an override still takes `TintTag`, it will fail to compile, since `TintTag` no longer exists. Every path-specific `fetchNearestRows` and `fetchLinearRows` overload needs a look and must be moved to the new signature, with its tinting removed.

The new draw-side tint has to give exactly the bytes the old rule gave: each of blue, green and red times `scale256` of the tint channel, shifted right by 8, with alpha untouched. That way a white tint keeps every byte. The vector paths' tint, multiplying by the tint's lane weights and then shifting by 8, must match the scalar rule. Mirroring has its own edge: a partial last step of n pixels must reverse only those n pixels, and the lanes past n must never be stored.

For tests, the white-tint check should move from fetch kernels to transform kernels. It should cover every format, mode, partial and opaque opacity, mirrored and not, and widths from one pixel upward, so each step width is exercised. It should assert that a white tint draws the same bytes as no tint. The random comparison against the model should also draw a share of cases unscaled, with the destination taking the part's size, swapped when turned. That way the direct path, with and without tint and mirroring, is compared with the scaled route.